Each connection made through connectReported keeps more than it calls. It stores a receiver-bound wrapper and also the raw handler, and it picks between them in two nearly identical branches. Plain lambdas therefore carry a receiver pointer they never use, and the helper is hard to follow. Each connection should hold only what it actually calls. Behaviour, error reporting and argument trimming must stay exactly as they are.

Today connectReported always builds `call`, a lambda that binds `receiver` to `handler` through std::invoke. Its trailing decltype return type makes it drop out by substitution failure when the handler is not a member function. A `Call` alias then picks either that lambda's type or `Handler`. The connected slot captures both `call` and `handler`, and inside `reported` it branches again on is_member_function_pointer_v to copy the right one into `f` before invokeLeading. So the slot always captures both `call`, which holds its own copies of `receiver` and `handler`, and a second `handler`, and the same decision is made in two places. I want to decide once, up front.

I'll use an immediately invoked lambda with if constexpr. It returns the bound wrapper for member function pointers and the handler itself otherwise. The slot then captures only that one `callable`. The differing return types of the two branches are fine, because the condition depends on `Handler` inside a function template, so the discarded branch does not take part in return type deduction. I keep a `(void)receiver` in the other branch so the unused capture raises no warning. Inside `reported` I still copy `callable` into a local `f`, as the old code copied into `Call f`, so invokeLeading works on a copy each call. A test should cover three cases. A member-function slot still sees its receiver. A plain lambda or functor still works. A slot taking fewer arguments than the signal still receives the leading ones, and anything it throws still goes through `reported`.